Frames whose samples have more than 16 bits allocated get rejected today with the error "samples of N bits allocated can not be processed, sorry!". This covers 32-bit integer and floating-point pixel data. Such images, typically RT dose or parametric maps, cannot be displayed, resampled, measured or exported as raw. They should load and behave like ordinary 8/16-bit frames, with raw output and statistics still available.

Right now ArePixelsReady refuses any sample with BitsAllocated above 16. Everything downstream assumes byte or word storage. It widens OB to OW when more than 8 bits are allocated, and GetOrganizedToRaw picks OW or OB by BitsStored, with 16 or 8 unit bits. Simply lifting the limit won't work, because the word-based organization would truncate 32-bit and float values. I'll keep the existing 8/16 path untouched and branch on Structure.Sample.IsWide() to a separate wide path. In ArePixelsReady, a wide frame calls PrepareWideSamples. If that succeeds, Pixels.Date takes SourcePixels.Date and it returns true, without touching the word widening. In GetOrganizedToRaw, wide frames go through widepixels::OrganizeToRaw. A failure there reports that 32-bit memory for the cleaned raw frame could not be allocated.

Other pieces have to follow. IsAddressable needs to accept 32-bit integers and 32- or 64-bit floats, and Reset must clear FloatingPoint. Resampling and statistics need wide variants. The min/max caches probably hold doubles for wide data, so GetMax and GetMin have to clamp to the 32-bit range. Tests should cover a 32-bit signed frame and a float frame, checking raw output, min/max beyond 16 bits, and that 16-bit frames behave as they do now.